The video server loop checks twice, by hand, whether the video packet queue has ended and is empty. Once it is to mark the stream drained, and once it is to keep the clip's last picture from being skipped. Each spot locks the queue mutex and repeats the same condition. That duplication is easy to let drift apart. It should be one shared query, with the behaviour unchanged.

Right now serverMain has two places that lock v->videoQueue.mutex and test `ended && items.empty()`. The first runs when take fails, and it sets v->videoDrained. The second runs in the skip logic. There it sits in a scoped block that fills a local `last` flag, so the final picture is never dropped and stays on screen. Both copies spell out the condition and the locking themselves. That is the same kind of thing the existing helpers like queueDrained and queueBytes already wrap. I'll add a similar helper that takes the lock and returns ended-and-empty, and call it from both places. Folding it straight into the skip condition removes the `last` variable. I'll keep the comment about the last picture next to that condition.

Behaviour stays the same. Each check still reads both fields under one lock acquisition. In the skip case that read still happens before skipFactor is compared. The timing differences are that the lock is no longer held in a separate block, and that videoDrained is now set after the lock is released rather than while it is held. Other files that touch these fields may have the same pattern and deserve a look. A test should cover both cases: with skipping active, the last packet of an ended stream is still presented, and videoDrained becomes 1 only after ended is set and the queue is empty.